When a scan cannot run or breaks off with an error, the result page still judges it only by its counts. A scan that failed before finding anything says "No threats found" with the clean icon, and one that broke off partway shows the threat states. Users need the page to say plainly that the scan failed and why, with "Failed" as its status and a way back to the settings to try again. The page should also show a link to any objects the scan could not look into completely.

Today LookOfResult chooses among three states using only the counts. With nothing infected it is state 1, "no threats found". With everything cleaned, or no restart required, it is state 2. Otherwise the default branch gives state 3, restart needed. The clean icon and colour follow from `!infected || allCleaned`. ResultFigures carries no notion of failure at all, so a scan whose library or engine never loaded ends up with zero counts and the clean "No threats found" look. That is the cause: the state is built from numbers that say nothing about whether the scan actually ran.

I will give failure a state of its own, state 4, and make it the first test in the chain. Whatever was counted before the scan broke off then cannot pull the page into states 2 or 3. I could have left the look alone and kept the caller away from this page on failure. But the page already owns the status line, the icon and the buttons, and keeping every decision in LookOfResult keeps it testable as a pure function. For the same reason `clean` must also require `!figures.failed`, so a failed scan never gets the clean icon. The status value moves into the look as well: failed, stopped by the user, or finished. A failure sentence id is added too, and it stays 0 unless the scan failed.

The switch needs care. Its default branch currently means state 3, so I make that an explicit `case 3` and let the default serve the failed state. That state gets Finish plus a Back that goes to the settings (kChoiceSettings), not to the threat list, because there is no trustworthy list to return to. showListShown used `state != 1`, which would now wrongly include state 4, so I tighten it to states 2 and 3. uninstallShown stays `state != 3` and restartNoticeShown stays tied to state 3, so the failed state shows the uninstall link and no restart notice. infectedHighlighted still follows the count, even on failure. The new notFullyScannedShown is simply whether the list of incomplete objects is non-empty.

For the reason text, FailureTextId switches over every ScanFailure enumerator with no default, so adding a reason later draws a compiler warning. ScanBrokeOff and None both fall through to the "broke off" sentence, since a failed scan with no reason given is best described as an error during the scan.

Alongside this, the header needs the new fields and the choice value, and the dialog needs the failure text and the link laid out below the values. The string resources need adding, and the code receiving kChoiceSettings still needs a look to be sure it restores the earlier settings. Tests should pin down two things. Every reason, across a range of counted figures, should give state 4, the right sentence id, the failed status, the threat icon, Finish plus Back-to-settings, and no show-list link. The existing states should report finished or stopped as their status, with a failure id of 0 and no link to incomplete objects.